Several test files each carry their own private copy of the same helpers: a builder for a polygon on the ground plane from x/z pairs, and a crossing-number point-in-polygon test. Copies can drift apart silently. The tests should share one definition of each, and the tests themselves should behave the same.

This test file defines a local Polygon alias over std::vector<D3DXVECTOR3>. It also has a ground() function that places each (x, z) pair at y = 0, and an insidePolygon() even-odd crossing test. Another test defines the same ground() under the alias Loop, and a third repeats insidePolygon() word for word. The copies match today, but a fix made in one would not reach the others. I am moving them into a shared test header, GroundPlan.h, under a groundplan namespace that holds Loop, ground and insidePolygon. I am not having one test include another's definitions, because the helpers belong to none of them.

In this file I keep the name Polygon as an alias for groundplan::Loop, and I bring ground and insidePolygon in with using-declarations. That way reversed(), star() and the tiling checks stay untouched. The other two tests get the same include and using-declarations for only the helpers each one uses. The helper bodies must move over exactly as they are. That includes the strict comparisons and the j = size - 1 wraparound, so the results do not change. No new test is needed: the existing suites passing unchanged is what confirms the move.